The main window cannot be driven from the keyboard. Its menus have no underlined letters, so Alt+letter does nothing and there is no F10 to reach the menu bar. The Chinese interface also still leaks English: the status bar's version label reads "Version", and Qt's own dialog buttons such as Yes stay in English. Every menu entry should get an access letter, written the way each language writes it. In Chinese that means a "(&X)" suffix. The version word, the backup-time unit and Qt's standard buttons should follow the chosen language.

The table in `TextCases()` is what pins every visible string of `TFrmMain` in both languages. Today it expects plain menu texts such as "System"/"系统" and "Exit"/"退出". That matches the current menus, which carry no mnemonics. Because `QAction::text()` and `QMenu::title()` return the raw string with its ampersand, the expectations must spell the `&` out exactly. Stripping mnemonics before comparing would keep the old strings passing, but then nothing would pin which letter each entry uses. I want the letters checked.

For English I put the ampersand inside the word: "&System", "E&xit", "Software &Parameter Setting". Chinese words have no Latin letter to underline, so I follow the usual Chinese menu convention and append "(&X)", as in "退出(&X)" and "系统(&S)". The Chinese letter matches the English one, so the same key works in either language. I also check that letters do not collide within one menu. System uses U, P and X. Log uses E, D and S; its S clashes with nothing, because the System menu's S sits on the menu bar, not inside the Log menu. Control has B and Help has A. The Language menu stays English in both languages so that a user can always find it, so it becomes "La&nguage" in both. The source already sets that title literally in `BuildMenus`. Likewise "&English" stays the same in both, while Chinese gets "中文(&C)". "Turn On/Off" gets T. The toolbar tooltips stay free of mnemonics, since tooltips never show them, and their cases stay as they are.

Next, the version label. The main window test currently expects `StatusPanel3` to start with "Version " in either language, so Chinese users see English there. I add a case that takes the first space-separated word of the label via `section(' ', 0, 0)` and expects "Version" or "版本". That relies on the label keeping "word, space, number" in both languages, and the about box should follow the same pattern. The battery backup-time panel's unit gets a case too, expecting "Minute"/"分钟" from `TValuePanel::Unit()`, so it cannot drift back to one language.

Qt's own strings are the hardest part. `QMessageBox` buttons come from Qt's translations, not from our code. The case builds a message box with a Yes button and expects "&Yes" or "是(&Y)". That only passes if the Chinese setup installs a translator for Qt's base catalog when Language is 1. I still need to check where the application loads it, and whether the test fixture switches language the same way. Because the translations come from the system, a build machine without the Chinese Qt catalog would fail this case. I accept that as a signal about the deployment, not a flaw in the test. The case needs `QMessageBox` included here.

The rest comes alongside. `BuildMenus` needs the mnemonic titles and an F10 shortcut that activates the first visible, enabled menu. The tree context menu gets mnemonics built from its button texts, with a "(&X)" suffix when the letter is missing. The about box wording changes to the joined "PC监控软件 版本 " form, and the existing "Version " assertion in the creation test moves to "版本 ". Tests for F10 and the context-menu letters probably belong in their own cases rather than in this text table.